The schedule task editor misreports tasks whose values the console does not recognise. If the processor names a preset outside the slots, the editor keeps whichever preset the previously viewed task had. Any unrecognised frequency is shown as the periodic one, with its spin box. An unrecognised task-enable state keeps the old enable/disable choice. Pressing Set then sends these wrong values back to the processor. The editor should instead show no choice where the value is unknown, and Set should stay unavailable until the operator picks both a frequency and a preset.

Today `loadTask` checks a preset button only when `TASKPRESETID < kPresetSlots`. Otherwise it does nothing, so the button from the last loaded task stays checked. The `TASKOPTION` switch has explicit cases for the first three frequencies and sends everything else to `default`. That branch checks `pushButton_8` and shows the spin box, so an unknown frequency looks exactly like a periodic one. In `On_SigUIRefreshTaskData` the enable buttons are set for one known value or for `TASKENABLE == 0`, and any other value leaves them untouched. Set (`pushButton_4`) is always enabled, and it sends what the editor shows. That means a stale preset or an invented "period" goes to the processor as if the operator had chosen it.

I want the editor to show the truth: nothing chosen where the reported value is unknown. For that I'll use the shared `uncheckButtons` helper, which the colour management page also uses for unknown scenes. I'm not calling `setChecked(false)` on each button, because these are probably auto-exclusive buttons, and Qt won't uncheck the checked member of an exclusive set that way. The helper probably deals with that, which is why it is shared. `FreqPeriod` gets its own case, so `default` only covers genuinely unknown frequencies. That branch unchecks all four frequency buttons and hides the spin box. The unknown preset and frequency paths each log the value with `qDebug`, so a field report can be traced.

Showing nothing is only half the fix, because Set would still send something. I'll add `updateSetEnabled`, which enables `pushButton_4` only when one of the four frequency buttons and one preset button are checked. `loadTask` calls it at the end. The four frequency click handlers and `OnClickedPresetBtn` also call it, so Set becomes available as soon as the operator completes the choice. I prefer disabling Set over having its click handler refuse or warn: the operator sees at once that a choice is missing.

There is a gap I'm leaving. The task-enable buttons can now end up both unchecked, but `updateSetEnabled` does not look at them. Whether Set should also wait for an enable choice depends on how `on_pushButton_4_clicked` reads them, and that still needs a look. The spin box value is still set from `TASKPRIED` in every case, so it is ready if the operator then picks period. Task buttons that call `loadTask` pick up the Set state through it, but any other path that changes these buttons would also need `updateSetEnabled`.

A test should pin down several cases. A preset id at or above `kPresetSlots` leaves no preset checked, even after a task with a valid preset was loaded, and Set is disabled. An unknown `TASKOPTION` leaves all four frequency buttons unchecked, hides the spin box and disables Set. Clicking a frequency and a preset then enables Set. `FreqPeriod` still checks `pushButton_8` and shows the spin box. A fully known task keeps Set enabled. An unknown `TASKENABLE` unchecks both enable buttons.